The record of files the window writes into a run folder can be changed by workers and by the window at the same moment. When two of them read, amend and rewrite it together, one update can be lost, and the folder keeps a file the record no longer knows about. Opening other runs should also take away every recorded file that is still exactly as written, keep any the user has changed, and leave the record empty afterwards. Callers also need to ask which recorded files belong to each output moment.

Today the record has only its building blocks. read_written_record and write_written_record read and write it. with_written and without_written work out the amended list. remove_unchanged deletes the entries still as recorded. Each caller has to join these itself. If a worker and the window both read the record, each adds its own entries, and each writes back, the second write drops what the first added. Nothing in this file orders those steps.

I want two entry points, add_to_written_record and take_from_written_record, that do the read, amend and write under a single process-wide mutex. The mutex is a function-local static, so it is built on first use whatever the order of static initialisation. Both return true straight away for an empty list, so the record file is not touched for nothing. I could lock inside write_written_record instead, but that would not cover the read, and the lost update sits between the read and the write. clear_written reads the entries under the lock and then calls remove_unchanged outside it, because hashing files can be slow. It then takes exactly the entries it read back out through take_from_written_record. Any entries added meanwhile stay, and changed files stop being the window's. Its notices are dropped on purpose. recorded_outputs lists the non-legacy names for a moment, in output_files() order. It is declared in the header next to is_recorded_output, which now needs the OutputSet include for OutputMoment.

The tests should fix the names per moment, including an empty list for save_trajectory. They should also check that clear_written removes only unchanged recorded files, leaves files edited since and files never recorded, deletes the record file, and returns an empty list when called again. The callers in the window and the workers probably still need moving onto these functions.